The game's windows do not grow with the game's scale factor. The intro, the main screen, the score window, the help window, the end screen and the usage screen all stay at their base size, even when the player wants everything larger or the screen is big. Every one of these windows should take the current factor when it opens. Each should also follow the factor when it changes later while the window is open. The game should then look the same at any size, with no window left small next to the others.

Right now `Toepassing` creates each window (`frmIntro`, `frmZolvander`, `frmScores1`, `frmHelp`, `frmEinde`, `frmGebruik`), wires up its signals and shows it, often through `showMaximised`. Nothing passes the game's factor to any of them, so their layouts keep the base size. The scaling machinery probably already exists: a `GameScale` object that emits `changed`, and a `ScaledLayout` that can be found on a widget and has an `apply` slot taking the factor. Nothing in this class connects the two yet.

I want one private helper, `Schaal(QWidget*)`, that I call right after each window is constructed. It looks up `ScaledLayout::of(scherm)`. If the window has no scaled layout, it returns and does nothing, so windows built without one are not affected. Otherwise it applies `schaal.factor()` at once, so the window opens at the right size. It also connects `GameScale::changed` to `ScaledLayout::apply`, with the layout as the receiver context. Because the layout is the receiver, the connection goes away when the window is destroyed, and I don't need to track or disconnect anything. The alternative is to scale each form inside its constructor, but that would mean passing `schaal` into every form. One helper here keeps the wiring in the single place that creates the windows. `frmScores1` and `frmEinde` are only created once, so their `Schaal` call goes inside the existing `if (!…)` guard, which keeps the connection from being made twice.

The main screen also needs `schaal.follow(hoofd)` after it is maximised. This probably lets the factor track that window's size or screen. That call has to come after `showMaximised`, otherwise the geometry isn't final yet. The dialogs and pictures elsewhere are being taught to use the factor too; the dialogs' `scale` field still has to be fed from somewhere, which needs a look. A test should open each window under a factor other than 1 and check that it has applied that factor. It should then change the factor and check that the open windows follow it, and that a destroyed window is no longer called.